In-memory tables cannot hold records yet. The memory storage layer only knows how to manage and load pages. There is no record store behind a memory table, no memory table type, and no in-memory database that tables can be created in. Memory tables need to keep fixed-size records in RAM. They must support adding, updating and deleting records, and walking forwards and backwards from either end. They must report record count and record numbers, go to a record by number, and never spill to temporary files. The in-memory database should be one shared instance for the process.

Right now this unit has the memory page manager, including its stream loading, and nothing above it. A memory table has no record manager to create. There is also no table data class that knows it lives in memory, and no database object to own such tables. The generic table and cursor machinery expects a record manager implementing AddRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, CompareRecordID and GetApproximateRecNo. The view scan walks records in physical order through GetRecordBuffer with grmNext and grmPrior, so that contract is what I have to satisfy.

I'll store records as fixed-size slots in one contiguous buffer and use the slot index as the record ID, kept in PageNo with item 0. Alongside it goes a bitmap with one bit per slot, where a set bit means "no live record here". Routing records through the page manager would be possible, but for RAM it only adds indirection. Direct slot addressing makes update and current-record fetches constant time. The buffer grows by allocRecordsBy slots at a time, clamped to at least 1. Every newly allocated flag byte is filled with ones so fresh slots read as empty, and any spare bits above the old count in the last old byte are set as well. The slot count is computed in 64 bits and capped at INT32_MAX, and byte sizes are multiplied as size_t, so a large table cannot wrap. When growth is refused, AddRecord returns false instead of throwing. An EMRVException during copying is also turned into false.

Adding is append-only. The new slot is FLastRecordID + 1, or 0 when the table is empty, so deleted holes in the middle are not reused. That keeps the physical order stable for open cursors. Deleting sets the bit, decrements the count, and resets first and last to 0 when the table empties. If the deleted slot was the first or last live one, the bound walks inward to the next live slot. Update and delete both reject slots outside first..last or not live.

Record numbers are the delicate part. While FNoRecordsDeleted holds, the number is just slot + 1 and the reverse is recNo − 1. After any delete I count clear bits byte by byte using the set-bit table from TMRVBitsArray::BitsTable, then bit by bit inside the final byte. The flag is only reset by Empty. GetApproximateRecNo interpolates linearly between the first and last slot. GetRecordBuffer handles the before-first and after-last positions: next from the start yields the first live slot, and prior from the end yields the last. An unsupported mode at an end is grrError, and a missing output buffer raises MemoryErrorRetrievingRecord.

The memory table data sets FDisableTempFiles and creates the record manager from FieldManager().MemoryRecordSize(). Cancelling just applies, since there is no separate undo store. Insert checks that a record manager and a current record buffer exist before calling the base. The ordinal count is last ID + 1. The database hands out object IDs under its lock, pins session IDs to 0, and creates tables with an allocation step of 1000. A function-local static gives the single instance. The new error definitions (MemoryInvalidRecordSize, MemoryErrorRetrievingRecord, MemoryCountNoRecordManager and the insert errors) must exist in the error header. The header needs declarations for these classes too, and this unit now includes MRVBitsArray.

Tests should use an allocation step that is not a multiple of 8 and check that fresh slots are never reported live. They should delete the first, last and middle records and check the bounds, RecordCount, and the mapping both ways between record number and slot. They should confirm that emptying by deletion restarts at slot 0, and navigate from both ends on an empty and a sparse table.